On displays faster than 60 Hz, some frames run no game step, yet the taps seen in such a frame are forgotten at the start of the next one. A short key press can then be lost before any step reads it. Taps should be kept until a step has read them. Resting, losing the focus and the game's clock should still behave the same on every target and stay testable without SDL.

Today the step clock header carries a small FrameLoop: a StepClock and a resting flag. Around it sit standsStill, which takes windowActive as an argument, and frameSteps, which drops the time and returns 0 while the loop stands still. The focus lives apart, in window.cpp's windowActive(). forgetTaps runs at the start of every frame's events, whether or not a step ran since. So a tap that falls in a zero-step frame, or in a frame while the loop stands still, is forgotten before the game sees it.

The loop needs more state to fix this. It has to record whether steps ran, so taps are forgotten only after a step read them. It should also hold the focus itself rather than take it as a parameter, and it probably should give the game clock that processMessages reports. That is more than step arithmetic, so I am moving the whole frame loop into its own header. The step clock stays pure arithmetic, and the loop builds on it.

The step clock test for FrameLoop goes away here, and its cases belong with the new loop's tests. The fake platform has to drive the same loop calls. It should keep taps until a step reads them, treat a change in tapped keys as input that ends a rest, and count every frame without a display as a step that reads the taps. Tests should pin down that a tap survives zero-step frames, and that a rest still ends with one step and no catching up.